A translated installer shows its texts in the Windows ANSI code page of the translation's language. On POSIX those bytes reach a UTF-8 terminal as they are, so a Hebrew or Polish translation comes out as garbage. The message block should be able to say which code page its texts use. On POSIX, the installer should then show them as UTF-8, while Windows keeps them as they are. Building such an installer with `vop add --sfx --messages FILE --codepage N` should carry that information. Blocks that are malformed or not written by us must still never break the installer: a text it cannot find simply stays English.

Right now LoadMessageBlock copies the block into a heap buffer, terminates it, unescapes it and decides the direction. Translate copies the found text into the caller's buffer, terminates it and cuts at the last quote. Nothing records what encoding the texts are in, so the output bytes are whatever the block holds. On Windows that is correct, because the block is in the ANSI code page. On POSIX a single-byte code page like 1255 is simply wrong for the terminal.

The marker line is the natural place to name the code page. I'll parse "codepage N" from the first line only, stopping at CR, LF or NUL, and cap the digit loop so a long run of digits cannot overflow. The result goes in a new codePage field on MessageTable, 0 when the line names none, and FreeMessageTable resets it. I convert at the end of Translate, through a charset helper, rather than converting the whole block at load time. That keeps the stored block byte-for-byte what was written, so key lookup is untouched. It also lets the conversion respect each caller's own size. UTF-8 can be longer than the single-byte original, and cutting it against that size is simpler than growing the heap buffer. The helper does nothing on Windows and does nothing for a code page it doesn't know, so a block without the word behaves as before.

On the writing side, vop add gets --messages and --codepage (default 1252), refuses --messages without --sfx, and writes the block between the stub and the archive, which is where the installer looks. MakeMessageBlock probably writes the marker with the codepage word. That still needs a check so that the reader and the writer agree on the spelling.

The tests should pin down two things. The first is the named code page itself: a 1255 block reports codePage 1255, and "Close" comes out as the raw bytes on Windows and as the UTF-8 Hebrew bytes elsewhere. The second is how blocks we never write are read. Text after a closing quote is cut at the last quote. A missing closing quote keeps the whole text. A single 70000-byte line yields 255 characters, and "Cancel" is not found in it. Keys in capitals are not matched. CR-only line ends still work. A key without "=" or without a quote leaves "Close" in English. The archive signature inside a text stops at its NUL, and "Cancel" after it is lost. An escape at the very end survives as a backslash. A marker line cut short leaves everything English.

For every case the test also checks three things. A 4-byte buffer always gets a terminated prefix of the expected text. The block never turns right-to-left. The "Close" lookup goes through both Tr and Translate. The small-buffer check runs with no code page named, so it exercises the cutting and not the conversion. That is enough here, because the conversion is bounded by the size it is given.